Several widget sources and the theme code each carry their own private copy of a small colour helper called `withAlpha`, and the copies do not agree. In the switch, chip and segmented button it multiplies the colour's existing alpha. In the theme code it overwrites the alpha outright. Two helpers with the same name and different meanings make it easy to pick the wrong one. I want one shared set of colour helpers with clearly distinct names, and painting should look exactly as it does now.

In the switch's paint code, the local `withAlpha` copies the colour and sets its alpha to the existing `alphaF()` times the given opacity. I use it to fade the outline by `1.0 - p` and to draw the translucent hover and focus halo at 0.12 or 0.08. The chip and segmented button have identical copies. The two theme files also define a `withAlpha`, but theirs replaces alpha with the opacity. They also share a `blend` that mixes RGB channels with rounding. If someone copies a helper between files, the result depends on the alpha of the input colour. That is a quiet bug waiting to happen: an outline colour that is already partly transparent would draw too strongly.

I am moving all of these into one shared header. The multiplying version gets its own name, `scaledAlpha`, so it cannot be confused with the absolute `withAlpha`. In the switch I drop the local copy, include the shared header and call `PColorMix::scaledAlpha` at the two call sites. The switch's separate `mix` helper is a different operation, so it stays local for now. The chip and segmented button need the same switch-over. The theme files can alias the shared `withAlpha` and `blend` so their bodies stay untouched. A test should check three things. First, `scaledAlpha` on a colour with alpha below 1 multiplies the alpha rather than replacing it. Second, `withAlpha` ignores the prior alpha. Third, `blend` keeps rounding channels the same way it does now.